The command-line repair tool only offers the old even-trimmed motion model and handles photos roughly. Grey files come back as RGB, 16-bit files are cut to 8 bits, and camera metadata, colour profile and orientation are lost. WebP, HEIC, AVIF and JPEG XL are not written. A truncated or absurdly large file is not reported clearly. I want the smooth model, which accepts fractional motions, to be the default, with the old one still available through `--model classic`. I also want `--quality` and `--threads`, and photos that come out the way they went in. The CLI tests need to pin all of this down.

The CLI tests today assume a single motion model. `DefaultsAndDefaultOutputName` runs a 20×30 image through the tool with no options and compares the result with `engine_repair` at `kDefaultBlurVals`. The simulate test and the bundled-sample test pass length and direction with no model. `kSettingArgs` has no model either. Now that smooth becomes the default, each of these either silently switches model or has to name `--model classic`. Where a test compares against `engine_repair`, the GIMP 2.10 classic path, or relies on classic's circular blur, I add `--model classic`. Everywhere else I let the default stand.

For the default test I change the expectation rather than the model. The default motion is one pixel, so every sample comes back as v / (1 + K), which rounds back to v. The output should therefore equal the input. I use an odd 21×31 image so that the even-trimming of classic plays no part. A separate test covers smooth properly. It passes a fractional length of 12.5 and a direction of 33.5, and it compares the file byte for byte with `repair_region` called directly with `RepairSettings` set to `MotionModel::smooth` on u8 samples. That ties the CLI to the engine with no tolerance.

The simulate-then-repair round trip runs under both models with `--force`, because the same output names are reused. The two models get different bars. Classic blurs circularly, and its frameless direct path undoes that exactly, so I expect above 38 dB. Smooth blurs a mirrored extension and assumes it when repairing. Near the edges, though, a mirror turns a slanted motion round, so 29 dB is the honest bar for it. The blurred input only has to stay under 26.

The grey test no longer shells out to ImageMagick. I build a one-channel image and an RGB copy with equal channels. I run the grey file with classic, length 4 and `-b`, and check that the output is still one channel. Each of its samples must equal the matching sample of `engine_repair` on the RGB copy with `repair_brightness` set, so grey files keep the levels of the RGB route. The format test extends to webp, heic, avif and jxl. The help test lists `--model`, `--quality` and `--threads`. The refusal test adds `--model linear`, `--quality 0` and `--threads -1`, which must be refused before any work is done.

Next come the photo-handling tests. For metadata, I make a P3-profiled JPEG with vips, then tag it with exiftool: Make, Model, DateTimeOriginal and Orientation 6. After repair to both JPEG and PNG, the tags must survive with Orientation reset to 1, the ICC bytes must match, and the image must be turned upright to 20 wide by 30 high. The test skips when exiftool is absent. For damage, I cut a JPEG to a third of its length and hand-build a PNG whose IHDR claims 60000×60000, using zlib for the IDAT and the CRCs. Given a missing `-O` directory, the run exits with status 2. Once the directory exists it exits with 1, reports "cannot read" and "too large" for the two bad files, writes neither, and still repairs the good one. A HEIC input should simply load with its dimensions intact.

The last test covers 16-bit files. I widen coffee.png by ×257, simulate a blur at 16 bits, and also make an 8-bit rounding of that blur. Then I repair both with `-k 0.001`. The 16-bit output must stay 16-bit and use more than 256 distinct levels, and it must beat the 8-bit repair's PSNR by more than 0.5 dB. This needs `cli::Image` to carry a bit depth, with `words()`, `data()` and `samples()` accessors. The test file also needs vips, zlib, `<cstdint>` and `engine/pipeline.h` included.